Browse and selection state is split today. The library queries, the composed query text and the play request sit in file-level globals. The remembered artist and genre, the host handles and the port name sit loosely on the plug-in context. Because of this, a plug-in instance does not own everything it uses. Resetting has to clear several scattered globals, tests have to poke at separate variables, and stale query results can outlive the context. All per-instance state, including the browse, selection and play-request data, should live on the plug-in context and be grouped by purpose.

In the command handlers, picking a title indexes into the global `browseQuery` results. `playQueryResults` releases and re-runs the global `selectionQuery`, sorts a copy of its record list by title and plays it. The artist-album and genre-album picks pass `pluginContext->selectedArtist` or `selectedGenre` into the query format. The library layer keeps `queryText` and `playRequest` in an anonymous namespace, and a separate `resetLibraryState` clears them. So library state has a lifetime separate from `pluginContext`, which is the root of the scattered reset logic.

I am moving those four pieces into a `browse` group on the context, next to the selected artist and genre. The reasoning is that they all describe one browsing session. The host-facing fields go under `host` and the port name under `settings`. I prefer this to keeping globals and just teaching reset about them, because with everything on the context, deleting and recreating it gives a clean slate and `resetLibraryState` can go. In this file every reference becomes `pluginContext->browse.…`. The logic stays the same: the same bounds check on `index`, the same null `fileName` check, and the same enqueue mapping from `PickMode`. These handlers now dereference `pluginContext`, so they assume it exists when commands run. That probably holds, but callers need a look. `composeQueryText` binds a reference to `browse.queryText` and keeps `sizeof` semantics, so truncation still blanks the text.

Other callers also have to follow: the browse-list code, the config dialog, the reply writer tests (`flags.stop` replaces `stopFlag`), and whatever reset path used `resetLibraryState`. Tests should pin down three things. Picking an out-of-range or pre-browse index does nothing. Album picks build their query from the remembered artist or genre. A fresh context starts with empty query results and empty query text.